When Lumigrab runs from its installed program folder, it treats that folder as writable if the user happens to have write access, for example as root, and saves its excluded-links file there. Files a program writes should go to the user's config folder and not into the package's folders, whoever runs it.

Today TExcludedLinksFile::ForProgram picks the program folder whenever IsFolderWritable says it can write there. That is right for a portable copy unpacked somewhere, but wrong for an install. If root runs the program from the installed bin folder, the check passes, and a user file ends up beside the package's files. I want a way to know the installed bin folder. It should come from LUMIGRAB_BINDIR and sit next to InstalledDataFolder, with a trailing "/". I also want a predicate that compares folders after QDir::cleanPath, so a trailing slash or a "../bin" spelling still matches. ForProgram then refuses the program folder when that predicate holds, before it checks whether the folder is writable.

An empty string must never count as the installed folder. A test should pin down the trailing "/bin/", the match with and without the slash, the "../bin" form, and non-matches for some other bin, a subfolder and an empty string.